Every time a gauge changes, the display side redraws that gauge's whole picture at every display size and composes the view again from it. With a large gauge like the EICAS, where a single needle or readout moves, that is far more work than the change calls for. Nothing bounds what many open views cost one update cycle, so one cycle can stall. Each display that joins also has its whole first frame encoded afresh. What is wanted is work proportional to what actually changed, a bounded and fair cost per cycle across views, and shared first frames, with pictures identical to drawing everything whole.

Today `Displays::picture` calls `render(width, height)` whenever the cached picture's generation differs from the module's, so any change means a full redraw at that size. `update` walks `views_` in map order. A view that is stale, or whose generations differ from `drawn`, gets composed again. The `canvas` comment says a change is meant to be recomposed only where it lies, but at gauge granularity. Nothing caps the work a single call does across views. `Source` carries only a renderer and a generation, so the host cannot learn which elements moved.

My plan is to give `Source` a pointer to the module's change log. `picture` then asks the log for the boxes between the picture's generation and the current one, and redraws only those through `pixel_rects` and `redraw`. It falls back to a whole render when there is no surface yet, no log, or the log cannot answer. That is why the log returns an optional rather than an empty list. In `update`, a changed gauge's boxes, placed with `place_gauge`, become dirty rectangles in window pixels. A view falls back to whole composition when it is stale, has no canvas, or its per-gauge placeholder record does not match the gauge count. I'm adding `placeholders` because a gauge shown as a placeholder last time has no earlier picture to patch.

For the cost bound, I'll give `update` a pixel budget with a default, so existing callers keep compiling. A view is always taken first, even past the budget, so a huge view still progresses. Views that don't fit are remembered in `turn_` and go first next cycle, and their pending changes merge into one redraw then. One subtlety: the loop that clears `used` must first mark the pictures of every view, not only of the views it reaches. Otherwise a view left behind loses its cached pictures. I'll count `composed_pixels_` beside `gauge_draws_`. First frames for joining displays get encoded once per change of the view. `changes` counts picture changes, and `whole` is reused while `whole_of` matches. This needs `<string>` and `damage.h` in the header.

The test that matters drives the EICAS through many cycles of random values. It checks the incrementally kept frame pixel for pixel against the window drawn whole, with a difference report when it fails. It should also pin down that a small change composes far fewer pixels than the window, and that a tight budget leaves views for the next cycle without losing changes. A repeated join should get back the same shared message until the view changes.